When a Windows name must be shortened to fit 255 bytes and its stem is tiny but its extension is long, the shortened name can lose its whole stem. It then begins with the dot and turns hidden. Reserved device names like CON can also lose the stem's first letter. The stem's first character should survive, and the extension should be cut instead.

BuildNewName already covers cases where the stem, the extension or both are too long, and keeps the name's beginning when both are. The gap is a stem of one character before a very long extension. The current trimming probably gives the extension priority and cuts the stem away completely. The result starts with "." and becomes a hidden file, which is worse than a shorter extension. A device name such as CON gets a suffix added, so it is probably exposed to the same trimming. Its stem could shrink to nothing in front of the suffix.

I will make the trimming keep at least the stem's first whole character, plus any suffix, and take the missing bytes from the extension. That character can be multi-byte, so the extension must give up enough bytes for all of it. The tests should pin down exactly that. Under OPT_UTF8, a single stem character that becomes the three-byte U+2122 stays, and the extension drops one letter, from 252 to 251. "CON." with 250 letters becomes "C-001." with 249. Both results add up to exactly 255 bytes.